The classifier package loader currently reaches into the batch's global settings object on its own. It clears and restores the "/classifier/classifier" key around a model load through that global. It also builds second-generation classifiers without regard to the batch's global mode. This ties the loader to the batch layer, so tests and other callers have to swap a global in and out just to load a package. It also means a model trained for one global mode is read as if the batch's mode didn't matter. The loader should take from its caller whatever settings access and mode it needs. With nothing given, it should touch no settings. Second-generation models should be read for the batch's mode, and a model of the other mode should be refused.

Right now the loader's settings guard checks `g_config`, reads "/classifier/classifier", writes an empty value and flushes. On a clean failure it writes the old value back and flushes again. When the package holds a second-generation model, the loader constructs `Classifier4` with no arguments, so its cluster settings get whatever default global mode `ClusterSettings` carries. The guard's behaviour comes from the loader including "batch/Globals.h" and `wx/fileconf.h`. `Classifier4` likewise reads class enables and the ROC choice straight from `g_config` through `ConfigReadInt`.

I want the caller to hand these things in. I'll introduce an options struct with a reader and a writer for the key, plus the global mode. Both `LoadClassifierPackage` overloads take it, defaulted, so existing call sites keep compiling and a default load writes nothing. I considered passing a `wxFileConfig*` instead. That would keep the loader dependent on the config type and on the flush-to-disk detail. Two `std::function`s keep it neutral, and the writer is documented as writing through to disk, so the flush becomes the caller's job. The guard stores a reference to the options and skips everything when no writer is set. If a writer is given but no reader, the "previous" value is an empty string. That's acceptable because restoring an empty key leaves the same state a crash would leave. The options object outlives the guard because both live for the duration of one load call.

`Classifier4` gets a constructor that takes the global mode and stores it. `ResetSettings` puts that mode into each `ClusterSettings`, both at construction and every time `LoadModel` resets a slot before reading. Otherwise a reload would quietly drop back to mode 0. `LoadSettings` takes a reader callback instead of consulting the global. The batch side needs a helper that builds the options from a `wxFileConfig` and a mode. The settings-key test uses it, and the fuzz-style helper simply stops juggling `g_config`.

Tests should pin down two things. First, a damaged model still leaves the original key and other keys, such as roc, intact when the options come from a real file config. Second, the mode is honoured. A model written for mode 1 loads into a batch in mode 1, and the resulting call and pass settings report mode 1. The mismatched pairs, mode 1 into batch 0 and mode 0 into batch 1, fail with "Member clustercall.nvc: bad call clusters" and leave `g_classifier` null.